The asset-file tests in this file define a fixture class called `AssetFiles` and name their test suite after it. That name is generic and can clash with another suite or class of the same name once more tests are linked into one binary. Two fixture classes sharing a name across translation units can break the build or the run. The name also makes the suite hard to pick out with a test filter. These tests should run under a suite name that is clearly theirs, with unchanged behaviour and unchanged test names.

Right now this file declares a fixture, `AssetFiles`, that derives from `::testing::Test`. Its only job is a static `SetUpTestSuite` that sets `ALSOFT_DRIVERS` to `null`, so sound and music tests get OpenAL's null device on any machine. Every `TEST_F` here uses it: the missing-file and FIFO cases, the SFML-style error lines for unopened and broken files, the good picture, font, sound and music loads, and the `AssetStream` read/seek/tell test. Since googletest takes the suite name from the fixture class, all of them report as `AssetFiles.<TestName>`.

The trouble is that `AssetFiles` is a plain, likely name. If another test file in the same binary also declares a fixture or suite called `AssetFiles`, two things can go wrong. Two different classes with one name at namespace scope in separate translation units break the one-definition rule. googletest also refuses a suite whose tests use different fixture classes. Even with no collision, a filter like `AssetFiles.*` says nothing about which area of the code it covers. I should still check whether such a collision exists today or is only expected as more tests arrive, but either way a distinct name is the right fix.

I'm renaming the class to `GraniteAssetFiles`. The prefix is meant to tie the suite to the component under test, and it probably matches how other suites in the project are named, which is worth confirming before I commit to it. I considered two other routes. One is wrapping the fixture in an anonymous namespace, which solves the ODR side. It does not solve googletest's registry, because suite names are global strings, and it leaves the filter ambiguity in place. The other is renaming the individual tests, which addresses neither problem. Renaming the class is the smallest change that fixes both.

The test bodies stay exactly as they are. Each test keeps its own name, so `WhatIsNoRegularFileAnswersAsAMissingFile`, `AGoodMusicStreamsTheWholeTrack` and the rest still identify the same checks. `SetUpTestSuite` still sets the null OpenAL driver once per suite, and since it belongs to the class, it moves with the rename. The helpers in the file, such as `withPath`, `oggBytes`, `decodeByName`, `TempDir`, `kKinds` and `MakeWav`, are not affected.

What must change together is every `TEST_F` that names the fixture. If I miss one, it fails to compile against an undeclared class, or, if another `AssetFiles` exists elsewhere, it quietly attaches to the wrong fixture. So I'll rename the class and all its uses in one go. Outside this file, anything that refers to the suite by its string needs a look and an update if it exists: CI filters, sharding or exclude lists, and docs that cite `AssetFiles.*`.

There is no new behaviour to pin down, since the tests themselves are the check. What I want to confirm is that the binary builds, that listing the tests shows them all under `GraniteAssetFiles`, and that the same set passes as before. If a colliding `AssetFiles` suite exists elsewhere, both suites should now register and run side by side without googletest's fixture-mismatch error.